The front of the printed cassette card today carries only text: the large title, artist and title laid out over the whole panel. People making cards for tapes of albums want the album covers on the front too, one picture or several for a compilation, set in a neat grid near the top with a short last row centred. The artist and title should still appear in the space left below the pictures, and any text that cannot fit should still be reported. Cards for tapes without pictures must look exactly as they do now.

Right now draw_card calls draw_front with just the cassette and the misfit list, and draw_front sets the large title, artist and title over the full front panel, between FRONT_X and FRONT_X + FRONT_WIDTH. Nothing in the drawing path carries pictures, so the covers have to reach draw_card from the top. That means render_cards, draw_sheets and draw_card each take the covers, and draw_sheets hands each card its own set through pics.of(i). I expect of(i) to return an empty set for a cassette with no pictures, but that needs checking. Every caller of render_cards also has to pass the covers.

I won't try to squeeze the existing front layout under the pictures. That layout is sized for the whole panel height, and stretching it to fit a variable top would tangle the common case. Instead, draw_front branches early. When there are pictures it draws the grid, measures its height, and hands the remaining space to a separate, compact text layout. When there are none, the old code runs untouched. This is the surest way to keep picture-less cards identical.

For the grid I rely on cover_columns, cover_size, COVER_GAP and COVER_TOP from the cover header, so that whatever prepares the images and the drawing agree on sizes. Each row is centred on the front, using that row's own count. For the last row the count is n minus the pictures in the earlier rows, which centres a short last row. Each surface is scaled by size over its pixel width on both axes and filled as a px by px square, so this assumes the covers are square by the time they arrive. I need to confirm that the loading code crops them that way. The source filter is CAIRO_FILTER_GOOD. A thin grey outline keeps a pale sleeve visible against the card, and afterwards the source goes back to black so the text that follows is not drawn grey. The returned height is rows times step minus one gap.

The text under the covers starts 10 points below the grid. It takes the large label, or the title if there is no large label. Its size is 24 when more than 140 points remain and 17 otherwise, and it gets at most half the room. Then comes a short centred rule, then the artist. A smaller title follows only when the card has its own large label and the title differs from it; in that case the artist gets half of what is left, so the title keeps some space. A big grid can push y past the bottom, so the heights passed to put_text for the artist and the title are clamped at zero. Misfits still go through put_text with their usual descriptions, so an overflowing title is reported rather than silently dropped.

The other pieces moving alongside this are independent of the front. They are CJK font fallback in the font names, a missing-glyph check, and cut artists set in a lighter grey face in the lists. They should not affect this branch, beyond putting the CJK fonts within reach of the cover text as well.

Tests should pin down the following. A card with no pictures renders exactly as before. One picture is centred. Several pictures wrap into rows, with a partial last row centred. A grid tall enough to leave almost no room does not crash or pass negative boxes to put_text, and reports the text it could not place as misfits. The secondary title appears only when a distinct large label exists.